When the runtime folder ($XDG_RUNTIME_DIR, or the private temp folder) has a long path, starting the program a second time no longer brings the running copy to the front. The lock still keeps the second copy from running, but the hand-over quietly does nothing, and nobody is told why. The hand-over should work however long the folder's path is. Copies that use different folders, such as a test's own, should still stay apart. When the running copy cannot accept hand-overs, it should keep running alone and say why on standard error, since these programs keep no log.

Today Register takes the lock and then puts a QLocalServer at base + ".socket" in the same folder as the lock. It uses UserAccessOption, first removes any leftover socket file, and ignores what listen returns. A socket file's address has a fixed size, which the new test puts at 107 bytes, so a long folder makes listen fail. The second copy's connectToServer then has nothing to reach. The failure is silent because the listen result is dropped.

Shortening the path would still tie the name to the folder's length. A hashed name in some other folder would still be a file that has to be cleaned up. I move the server to the abstract namespace instead, on both the listening side and the connecting side. An abstract socket has no file, so removeServer is no longer needed. Its name is m_name, a dash, and the first 16 hex characters of a SHA-256 of Folder(). That keeps the length fixed, and copies with different folders stay as separate as their locks are. Both sides build the name through the same ServerName() so they cannot drift apart.

An abstract socket has no file permissions, so UserAccessOption no longer limits who can connect. In OnConnection I read SO_PEERCRED on each new socket. If that call fails or the peer uid is not getuid(), I abort the socket and schedule its deletion without reading from it. Only the user's own copies can then raise the window. This relies on Linux; the code already includes unistd.h and sys/stat.h, but whether other platforms matter still needs a look. Another process can also already hold the name. In that case listen fails, and I keep errorString() in a message starting "a later copy cannot bring this one forward". Register still returns true, because the lock alone keeps this copy the only one. The header gains the accessor and ServerName(), and ProgramStart prints the message to stderr when this is the only copy.

Tests should pin down three things. First, with a runtime folder of at least 140 characters, ServerProblem stays empty, the server name stays under 64 characters, and a second copy raises the first. Second, with a squatter already listening on the name, Register still succeeds and reports why it cannot accept hand-overs. Third, in that squatter case a second copy is still refused.